Tool tests currently build fixture paths and source-tree paths by gluing together compile-time macros (ZEK_TOOL_FIXTURES, ZEK_SOURCE_DIR), and they do it separately in several files. Those paths should come from one shared test-support place, so every test locates fixtures and sources the same way.

This test file gets its fixture helper through the shared tool-test header, which defines an inline Fixture that appends the name to ZEK_TOOL_FIXTURES. Other suites do the same concatenation inline, or read ZEK_SOURCE_DIR directly. So the same path logic lives in several places and depends on a macro being defined for each target. I am moving it into the shared support header, tests/support/source_tree.h, which provides testing_support::ToolFixture and SourceDir(). The tool-test header then re-exports ToolFixture in place of its own Fixture, and this file's using-declaration and its calls change to match.

I am renaming the calls here rather than keeping a local Fixture alias. In the header that would leave two names for one helper. The one suite that keeps a short local Fixture wrapper for its tables now simply forwards to ToolFixture. The behaviour should not change: the tests still pass the same good.txt path, and the group-write and unplug assertions stay as they are. Still, the missing.txt error-message test is worth checking, because it compares the exact path that ToolFixture returns.